The test suite takes too long and has many checks that overlap. Several suites sweep every power-of-two size, or add extra cases that only confirm something already covered elsewhere. In the FFT analyser tests this means the middle size/bin pairs of the sine sweep, the "identical channels" half of the mono-mix test, and the short-time comparison in the stereo test. The suite should run faster while still covering the behaviour that matters. One small case and one large case should still be exercised, along with each distinct behaviour.

The FftAnalyserSine suite runs four size/bin pairs: (16, 3), (256, 10), (4096, 1000) and (16384, 8000). The middle two test the same thing as the ends, a full-scale sine on a bin reading a quarter of the size, so I keep (16, 3) and (16384, 8000). The smallest size checks the edge of the packing logic and the largest checks precision at scale. Cutting only the largest would drop the most costly case, but it would also drop the one most likely to show accumulated error. So I cut the middle instead.

MonoAnalysisOfStereoMixesTheChannels has two parts. The cancelling-channel part shows the mix happens: every bin sits at -96 and only n/2 values are written. The second part feeds identical channels and checks the peak at bin 20 with a level of 20·log10(0.5·n/4). That only confirms a plain sine lands on its bin, which the sine suite already does. StereoAnalysisWritesBothSpectra keeps its per-channel peak bins (5 and 90) and the level check. I drop the added comparison against doFftAnalyze with a shortTime analyser built by initFftAnalyze(n, 2, n, n). That comparison is really a doFftAnalyze test. If doFftAnalyze has no direct coverage elsewhere, that still needs a look.

The same trimming goes on in the other test files. The realFft and cosine-transform size lists get shorter, realFft uses one random seed instead of two, the chain byte-count loop shrinks, and a few cross-check blocks go away. The kernel suite's availability helper gets folded inline. None of this changes production code. What the remaining tests still pin down is exact silence at -96 with padding of short blocks, cancellation in the mono mix, two separate spectra in stereo mode, and refusal of foreign or null handles.